The editor's format benchmark times one format run and one run of the format core. On a machine that is busy with other work, those single numbers swell and change from run to run, so the run / core ratio and the "dialog up after the core's time" figure cannot be trusted or compared. The benchmark should repeat the measurement several times and report the best time for each figure, which outside work distorts least, along with the longest freeze seen across all the runs. It should also stop depending on the plain-text-edit widget, which the output view no longer is.

Right now Measure opens the file once and then takes one sample of everything. It calls CoreMs on the original text to get the core's wall and processor milliseconds, then times a single mnuExeRunClick with the elapsed timer, ProcessCpuMs and the event-gap meter. The final printf reads meter.LongestCpu() directly, so the processor-side "longest stretch without events" comes from that one run. A single sample absorbs whatever else the machine was doing at that moment. The header comment already says wall times swell under shared load, yet nothing in the bench smooths that out.

I'll run core and format in turns for seven rounds. For each duration, meaning core wall, core processor, format wall and format processor, I keep the minimum, because interference only ever adds time and the best round is closest to the true cost. I could average or take the median instead, but a mean still carries the noise and a median needs more rounds to settle. For the freeze figures I want the opposite. The wall gap and the processor gap are what a user would feel, so I keep the maximum over the rounds. The processor gap has to be read from meter.LongestCpu() inside each round, right after meter.Stop(). Otherwise the printf would report only the last round's value. Alternating core and run in the same loop matters too: a slow stretch on the machine then tends to hit both, rather than skewing one against the other.

Edge cases come from how I initialise the accumulators. A minimum seeded with zero would stay zero, so the first round assigns directly and later rounds take the min. The maxima can start at zero, since the gaps are never negative. Each run reformats the editor text, so the next round needs the original back. Editor().Undo() restores it the way a user would, and it leaves the text as it was for the 中断 section that follows. That section already calls SetPlainText with the original, so it doesn't depend on Undo anyway. I still need to confirm that one undo reverts an entire format run. If it doesn't, later rounds would format already-formatted text and the results would be skewed. CoreMs keeps receiving the saved original string, so the core sees identical input every round whatever Undo does. The open is still timed once, because it isn't part of this comparison.

The printed lines keep their wording, and the last one now shows the accumulated processor gap. I'll add a line to the header comment saying that times are the best of several runs and the freeze is the worst. The QPlainTextEdit include comes out: the output view is now a TextView, reached through EditProbe, and this file doesn't use the widget directly.

This is a hand-run benchmark, not a test. When I check it, I want the editor text after the loop to equal the original, which shows that Undo fully reverted each round. I also want the reported minima to stay stable across repeated invocations under load. The event-gap meter needs a look to confirm that Start resets its longest-stretch state each round; otherwise the maxima would double-count across rounds.